Some devices send more than their answers on a kept-alive connection: one stray byte, a copy of the answer, or garbage, a few milliseconds after each answer. The client reuses that connection for the next read. That read then fails with an unreadable or cut-short answer, or, worse, takes the late copy of an earlier answer as its own. After a write, this means the read-back can report the value from before the write as the device's. Reads should get a real answer to their own request, and a read-back should show what the write set.

Today `HttpClient::post` puts every read into the thread's share of kept connections (`KeptConnections`). A write gets a connection of its own that ends with a reset. The file's comment already admits that bytes arriving after the next request went out cannot be told from that request's answer, because HTTP/1.1 ties no answer to its request. It then assumes a device sends any extra bytes as it ends its answer, before the next read comes. Devices that send a byte, a copy or garbage some milliseconds later break that assumption.

The harm comes in two forms. In the first, the stray bytes reach libcurl as the head of the next answer. libcurl then fails with `CURLE_WEIRD_SERVER_REPLY`, refuses what it takes for HTTP/0.9 (`CURLE_UNSUPPORTED_PROTOCOL`), or sees an answer cut short. In the second, the bytes are a whole, well-formed copy of the previous answer, and the next read accepts it. That case matters most right after a write, because the read-back would read the old value. One fix cannot cover both, so I'm handling them separately.

For malformed bytes, I'll send a read once more on a fresh connection (`CURLOPT_FRESH_CONNECT`). This applies only when the transfer ran entirely on a connection an earlier transfer had left open, which `transfer` can report from `CURLINFO_NUM_CONNECTS` being zero in a new `onKeptConnection` field. It also applies only when the error means "no HTTP answer": the existing `unreadableAnswer` codes, plus unsupported protocol, got nothing, receive and send errors, and partial file. A time-out stays out, because a silent device is silent on a new connection too and the retry would only double the wait. An answer that was too large is also left alone. Writes are never resent, since they must reach the device once. Before the second try I clear `m_body` and `m_headers` so nothing from the failed attempt leaks in, and I log one line naming the host, path and libcurl code. There is one retry only; a failure on the fresh connection stands.

For the copied answer, I'll keep a `thread_local` record of the device the thread last wrote to, as "scheme://host:port". Reads to that device after the write take a connection of their own instead of joining the kept share. A read to another device clears the record. `upload` sets the record as well, since it is a write. This relies on a thread talking to one device at a time, which I'll state in the comment. I prefer this to dropping keep-alive for all reads, because keep-alive is what makes a worker's run of reads cheap. Draining the socket before reuse doesn't work either, because late bytes can come at any time.

The file's top comment needs rewriting to describe both rules. In `post`, the configure lambda has to be named so it can run twice, with three branches: write, read after write, and ordinary kept read.

Several existing tests change. The folded-header test now sees the folded read sent again: the device must fold both the second request and its repeat, and the counts become 4 requests and 3 accepted connections. The write-dies-unanswered test no longer expects the following reads to reuse the first connection. I'm also adding a lab test against devices set to send a byte, a copy, or garbage at 0, 5 and 50 ms after each answer. It should pin down that every web login succeeds, that a write's read-back returns the value the write set, and that each request is answered exactly once.